Playback can open a file through the medium feed, and the back end reads it from several threads at once. It reads the index at the end of a file while it still reads the start, so those reads are far apart in the file. Nothing today shows that the feed serves concurrent reads like that. A read could wait for ever while the feed serves another, and the player would hang. We want proof that every read from many threads gets its own correct bytes, and that a stuck reader never makes the test hang.

The existing MediumFeed tests check ranges read from one caller, plus an interrupted wait on a stuck medium. They do not cover several threads calling Read at the same moment at widely separated offsets. That is how the back end really reads a file, with an index near the end and data at the start. If the feed serializes badly or drops a waiter while it fetches for someone else, that thread blocks for ever. The test needs to catch this without hanging itself.

The test writes a 20 MiB patterned file and starts the feed with MediumFeed::Start. It waits up to 5s for the ready callback. Then eight threads each make 20 reads of 5000 bytes. Offsets are spread as ((t*7919 + i*104729) % 320) * 65536 plus t*13. The 64 KiB blocks stay inside the file, and the small extra keeps the reads of every thread but the first off block edges. A read counts only if it returns Got::Bytes and its bytes equal the same slice of the pattern, so wrong data fails as well as a missing answer.

A waiting thread cannot be abandoned before join. So the owner polls with test::WaitFor for all 160 correct reads, up to 20000. If that times out, it calls feed->Interrupt() to free any stuck reader, joins every thread, and asserts the count is 160. A deadlock then shows up as a failed test, not a hung suite. Interrupt is probably the same release path the stuck-medium test relies on, but that still needs a look.